The operator window owns the radio's heartbeat. It holds the 100 ms tick timer, and opening it runs the radio's start-up. The headless run has to repeat the start-up and the tick on its own, and whoever ticks must also refresh the link monitor. The radio should start and tick whether or not a window is open, and the window should only show and drive the model. A window opened after the radio is already running must show the current texts, with no band button checked until the operator picks one. The tick should not count as an operator action.

Today OperatorPanel builds a QTimer called Timer1 in buildControls. It sets the interval to TuningCore::tickIntervalMs, connects it to Timer1_Timer and starts it as soon as the window exists. Form_Load then calls core_.startUp() and sets the interval again. Timer1_Timer forwards to the core and emits handlerRan. So the radio only runs once a panel is constructed. The main program works around this with a separate runWithoutWindow path that starts the model and drives its own QTimer. The link monitor tests show the same coupling: their tick helper calls the model's tick and then monitor->refresh(), "as the operator window runs it".

The root cause is that the tick and the start-up belong to the radio, not to a view. I want a single owner, a station object, that opens the port, runs startUp and ticks the model. The panel and the monitor then listen to the model like any other view. I could keep the timer in the panel and simply not create a panel when running headless. That still leaves two tick loops and the refresh coupling, so I drop the panel's timer, Form_Load and Timer1_Timer altogether. The panel then includes no QTimer and owns none.

The consequence is that the panel can no longer assume it exists before start-up. Its constructor already registers a listener through addListener. At the end it should push the current state through follow() once, with a Change whose fields flag is set, so the three text fields show whatever the model holds. The band buttons are the edge case. I want them left clear until the operator picks a band, whatever default the model carries, so the initial follow touches only the texts.

The test setup changes to match. In init the panel is built first and then core_->startUp() runs, mirroring the station's order of window first, then radio. The tick helper becomes core_->modeTick(), the tick as the station runs it. showQuiet no longer needs to stop a timer. It just shows the window and clears the recorder, so the start-up's loads are forgotten and only clicks remain. windowCaptionAndFixedClientSize keeps its size checks, but instead of one active timer at 100 ms it asserts that the panel has no QTimer children at all.

The tick-dependent tests become deterministic. typingIntoReceiveFieldRetunesAtTheNextTick no longer waits up to a second for a load. It ticks once and compares the whole load list against rx(765792668). typingIntoEntryFieldLoadsNothing ticks directly instead of invoking the timer's timeout. The handlerRan test becomes handlerRanAfterEachClickNotTheTick. Two clicks give a count of 2, and a tick leaves it at 2, because the tick is the station's and not a control's.

I also want a new test, windowOpenedAfterTheStartUpShowsTheTexts. It sets the entry text to "7.5" on the already started core and then constructs a second panel. It checks that rcvrfreqdisplay and xmtrfreqdisplay read 14088 and freqselectdisplay reads 7.5. It also checks that no button in the band group is checked. Elsewhere, the link monitor should take a simulated key instead of the port and hear of ticks from the model. The main program should open a station in place of its two run paths. Those call sites probably need a look once the station exists.